The render bank's mixer stage and its final pan/gain sum into the stereo output only ever run as baseline four-wide SSE code, even on CPUs that have AVX2. The noise, filter and oscillators can already take a SIMD level, but the bank takes none and always builds them at the default. The bank should let the caller choose the SIMD level, lowered to what the CPU supports and defaulting to the environment's preference. It should use wider vectors on every per-sample loop it owns. The baseline and AVX2 builds must produce bit-identical audio, so output does not depend on the machine.

Right now `run_block` works one oversampled frame at a time. For each frame j it fills four eight-lane scratch arrays: c, m, sub and noise. Then it runs the mixer inline, two `F4` groups per frame, multiplying by the splatted levels and adding sub and noise only when `sub_on` or `noise_on` is set. `add_output` then goes frame by frame too. It loads the eight lanes in two halves, multiplies each half by the matching gain row for its base sample, adds the halves, and reduces with a shuffle/movehl `horizontal_sum`. The constructor takes only seed and sample rate, so `noise_`, `filter_`, `osc1_` and `osc2_` get built without any level from the bank.

Widening the mixer inside the frame loop gains little, since each frame has just eight lanes. So I'll write every frame's sources into arrays of `MAX_FACTOR * BANK_LANES` and run the mixer once after the j loop, over `n` frames laid out contiguously. The output sum gets the same treatment: instead of reducing one frame at a time, a transposed reduction can sum several frames in one addition tree. I'll put both loops in a header template over an instruction-set type, with an SSE2 instantiation in this file and an AVX2 one compiled elsewhere. That is better than hand-writing two versions, because a single template is what guarantees the same operations in the same order. The constructor takes a `SimdLevel` and passes it to the noise, filter and oscillators. Dispatch reads `filter_.simd`, so the bank does not keep a second copy of the level that could drift from the one the filter already settled on.

Bit equality is the hard constraint. The mixer is lane-wise, so width does not change its results as long as both builds compile with contraction off. The output reduction does reorder additions, so I'm fixing the order: p_l = y_l·g_l + y_(l+4)·g_(l+4), summed as (p0+p1)+(p2+p3). That is the order the old `horizontal_sum` followed, and the SSE2 `sum1` keeps its shuffle pattern. `add_sums` transposes four frames' p vectors and adds (p0+p1)+(p2+p3) across them, giving the same per-frame tree. The AVX2 side has to honour that order too. Since the header requires `T` to be declared in an anonymous namespace of the including file, the `Sse2` struct lives in the anonymous namespace here, so the linker cannot merge it with an AVX2 instantiation.

Then there are the edge cases. A frame count that is not a multiple of `T::FRAMES` falls to the single-frame tail, which still has to advance b and j correctly so each frame picks up its own base sample's gain row. That row can change in the middle of a group of four, so every frame in a group carries its own gain pointer. Sources that are never computed, such as sub or noise when they are off, have to stay zero or be skipped. Zero-initialising the arrays and passing the `sub_on`/`noise_on` flags in `BankMix` covers both. In ring modes the ring product is still written to Osc 1's slot, so the mixer itself needs no change for those.

Outside this file, the header declares the AVX2 entry points and `BankMix`, a separate AVX2 translation unit has to define them, and the bank's header gets the new constructor parameter with the default `preferred_simd_level()`. The old `horizontal_sum` and the `lvl*` splats go away, and the per-frame pointers c, m, sub and noise now point into the wide arrays at j·BANK_LANES.

For testing I'd run two rigs side by side, one pinned to SSE2 and one to AVX2, and skip when the CPU has no AVX2. The test should cover every cross-mod type. It should use factors 1, 2, 3 and 8 so that frame counts both fill and miss the wide step, with random block lengths from 1 to 32 and a gate release partway through. After every block it should memcmp the left and right buffers and assert that they are exactly equal, and check that the output is not silent.